The main window today shows no list pages, no activity page with its option panels and steps, and plays no list audio. A flash exercise also starts with empty lists. The shell should fill those window areas and hand the real current list and its audio to exercise runs, so that training actually uses the student's lists.

Right now Drillo builds the window, the ReportAndCopy page and the ExerciseController. The controller gets a default-constructed ExerciseController::Lists, so a run has no list to draw from. Nothing fills picProgram, fraProgHelp, picList or picEdit. The engine and list pieces exist: ActivityPage, ListPages, ListAudio and WavePlayer. What is missing is one shell object that owns their wiring. I will add a ListsAndOptions accessor and pointer to Drillo, next to the other shell parts. It is parented to the window as a QObject, so Drillo holds a raw pointer rather than a unique_ptr, in the same way as m_reportAndCopy.

The order of construction matters. The lists object and ReportAndCopy both have to exist before attach() is called so that it can connect the Copy button and the options gate. It also has to exist before ExerciseController, which now takes forExercises(). readListForRun() returns nothing after a failure, and that failure has already been reported. A test should check that a run gets the current list and that a failed read starts no run and reports the error once.